Benchmarks and tests that write NF-e documents pin the local time zone through a helper call, and the pinned zone probably stays in force for the rest of the process. Each test or benchmark run should use the fixed zone only for its own duration and then restore the previous one, so timestamps in other tests are unaffected.

In this benchmark, EscreverDocumento starts by calling testing::FixarFusoHorario(), then fills a TNFe and runs the writer. Nothing undoes that call afterwards, so the zone probably leaks into whatever runs next in the binary. Other suites do the same thing through FixarFusoHorario or through a second helper, FixarFusoHorarioDeTeste. I want a single scoped guard, TFusoHorarioFixo in model/testing/fuso_horario_fixo.h, that fixes the zone when it is constructed and restores the previous one when it is destroyed. Here it becomes a const local at the top of the function, so it covers both the filling and the whole measured loop.

The other suites change the same way. Standalone tests get the same local. Fixtures hold a fuso_ member instead of calling a helper in SetUp, which means the zone is already fixed before SetUp runs and is restored only after the fixture is torn down. The new header has to be included everywhere the guard is used. A test should check that the previous zone is back once the guard goes out of scope, and that the writer output is unchanged while the guard is active.